A report's print options name a printer, but nothing makes that printer the current one in the process-wide printer list before printing. The report should switch to the named printer when the list has it, and leave the current printer alone when the name is unknown.

Today TrepReport carries PrintOptions.Printer, but nothing on the report acts on it, so printing goes to whatever printer the global list has selected. I am adding a TrepReport::SelectPrinter method. It takes PrintersLock(), looks the name up with IndexOf on GetPrinters(), and calls SetPrinterIndex only when the index is non-negative. That way an unknown or empty name leaves the current selection alone instead of resetting it or throwing. The lock is a recursive mutex, so a caller that already holds it, the test for one, can call in without deadlocking. The declaration and its comment go into the class header, and the source file needs the repPrinter include.

The test should hold the lock and require at least one printer. It should then check that a bogus name leaves PrinterIndex unchanged. Finally it should select the last printer by its upper-cased name, which pins down a case-insensitive match in IndexOf. That behaviour is probably already there, but I still need to check it.